The menu shortcut labels, the controls window, the shortcut overlay and the key handler each keep their own list of keys, so they can drift apart. One table of commands, filled when the editor is made, should supply all of them. The shell test should then check the labels the menus actually show for each command, not a label formatter fed literal key strings.

The test for the platform's primary modifier currently calls editor.shortcut with raw key strings such as "N", "Shift+S" and "Numpad 1", and expects the modifier to be prefixed. That only proves the formatter works. Once the menus take their text from the command table, a command could lose its binding and this test would still pass. So I want the test to go through editor.commandRegistry(): look up each command by id (file.new_project, file.save_as, edit.undo, view.back and the rest), assert it exists, and compare shortcutText with the modifier plus the expected key.

I compare only a prefix, using substr sized from the modifier and strlen of the key, rather than the whole string. A command can have more than one binding, and the text probably joins them with " / ". Redo is the clear case, so I expect "Shift+Z / " and leave whatever follows untested. That calls for <cstring> and <utility>. I put ASSERT_NE before the dereference so that a missing id fails cleanly instead of crashing. The shortcut-rows tests and the help window move over to the same table.